The follower can only start text output through detection in BeginText, which also skips past the byte-order mark. Other paths that already know the text encoding need to start output with that encoding's name and line-ending rules, without repeating detection or changing the read offset.

Today BeginText finds an encoding and then, in one block, tries out_.Begin with the encoding's name, falls back to out_.Begin(nullptr) if that fails, copies lineEnds_, raises offset_ to at least markLength, and sets textBegun_. Everything except the offset adjustment is about configuring output for a chosen encoding. The mark skipping belongs only to the detection path, where we have read the mark ourselves. So I'll pull the output setup into a UseEncoding(const TextEncoding&) member that does Begin with its fallback, sets lineEnds_ and sets textBegun_. BeginText calls it and then does the max on offset_ itself.

I keep the offset outside on purpose. A caller that supplies an encoding directly may not have a mark at the current position, so moving offset_ there could skip real content. The header needs the new declaration. The new callers are in other files and still need a look. A test should check that an explicitly chosen encoding leaves offset_ unchanged but still sets lineEnds_ and the output name, and falls back to Begin(nullptr) for an unknown name.